With re-reads enabled, the per-track log never says how many damaged frames the re-reads turned into clean reads. It only gives totals for fixed, not-fixed and unreadable frames. The log's closing totals should also report frames recovered by re-reads, so the user can see what re-reading bought them.

Today track_file_finish writes the totals block to the track log: samples fixed, frames fixed, frames not fixed, and a line for unreadable frames only when that count is above 0. It then notes emphasis and closes the log. The caller in the extraction code keeps a per-track unreadable count and passes it in. Nothing carries a count of frames that re-reads recovered. I will keep a per-track recovered counter on Extraction, reset it in open_track_files, and add to it from what log_frame_reads returns in frame_loop when the re-read option is on.

I would rather widen the signature with a plain int, as was done for unreadable, than fold the count into ConcealTotals. That struct belongs to concealment, and recovery is a separate matter. The new line follows the same rule as unreadable: it appears only when the count is above 0, so runs without re-reads keep their log format. The early-failure call inside track_file_open also has to pass 0, and the header comment needs updating. A test should check that the line shows up with the right count when frames are recovered and is absent when the count is 0.